The exporter's start-up check on the TLS files (CA file, CA directory, client certificate and key) does not match what a push to an https endpoint actually needs. It only stats and opens the files, or checks access on the directory. A file can pass that check and still fail on every push, so the exporter starts and then never delivers. If a file becomes unreadable after start, the specific reason is logged unconditionally only on the first failure and is then easy to miss among ordinary retries. I want start-up to fail on exactly what would fail every push. I also want each distinct runtime file-read failure logged at least once, the way a 400's reason is.

Right now `Start` loops over `caFile`, `clientCertFile` and `clientKeyFile` and runs each through `ReadableRegularFile`. That helper stats the path and, if it is a regular file, opens and closes it. It rejects anything that is not a regular file, because libcurl reads these files on the exporter's thread at each new connection, where a FIFO or a device would hang it. `caDir` only gets an `access(R_OK)` check. Only after all of that does `Start` copy the four paths into `transport`. So the check is an approximation: an open that succeeds says nothing about whether the contents can actually be read. It is also a separate code path from whatever the push does, so the two can drift apart.

The pushes to https are meant to read the TLS files through one shared reader in the zrotlp layer, producing a `TlsFiles` from the transport. The cleanest way to make start-up fail exactly when every push would fail is to call that same reader in `Start`. Extending `ReadableRegularFile` to also read the contents would just be a second implementation that could disagree with the push on what "readable" means. I still need to confirm in the reader that it keeps the existing guard against FIFOs and devices, since the old comment was explicit about that hazard. I also need to check that its `why` strings are escaped the way `EscapeRecordText` did here.

For the reader to see the paths, the four `transport` assignments have to move to before the check. Later code keeps setting `headers`, `timeout` and `gzip` as before. Once the helper and the `access` call are gone, `<fcntl.h>`, `<sys/stat.h>` and `<cstring>` have no remaining users in this file, so those includes go. I'll leave `<errno.h>` and `<unistd.h>` alone unless I find they are now unused too.

The second half is reporting at runtime. In `State::Account`, a failed outcome sets `always = failures == 1`, so only the first failure in a run is forced into the log. A certificate that gets rotated away or loses its permissions mid-run would usually surface deep in a failure streak and be throttled. I'll have the outcome carry a flag marking that the TLS files could not be read, which the push side has to set. When the flag is set, `Account` reuses the same `reasons` set and `kMaxReasons` cap that bound the 400 messages. A reason not seen before forces `always = true`. Because of the cap, once the set is full a new reason no longer forces a log line. That is the same trade-off the 400 path makes.

Deduplication keys on `o.reason` as a string. That only works if the reader's messages are stable for the same underlying problem, and the reader is probably where that needs checking. Sharing the set with 400 reasons also means a busy stream of distinct rejections could fill it first. I accept that because it keeps the total output bounded.

Tests should cover several cases. Start fails with the reader's message for a missing CA file, for an unreadable key, for a non-regular path such as a FIFO (without blocking), and for an unreadable CA directory. When all files are fine, start succeeds and the transport still carries the paths. In `Account`, a file-unreadable failure that is not the first in a streak is logged anyway. Repeating the same reason is not forced again, a different reason is, and nothing is forced once `kMaxReasons` is reached.